The data source answers only the basic control operations: identity, user interface, capability and status. Every transfer-related control triplet and every image-group triplet goes unhandled. Because of that, an application can open the source but can never negotiate or perform an image transfer. Scanning is impossible until these operations are dispatched and answered.

Right now kControlTable maps DAT_USERINTERFACE, DAT_CAPABILITY and DAT_STATUS (plus the entries above them) to handlers. kImageTable holds nothing except its {0, nullptr} terminator. Any application call for pending transfers, memory or file setup, transfer group, or any DG_IMAGE data type finds no entry. It probably falls through to whatever failure path the dispatcher uses for unknown triplets. That blocks every transfer. I want these handlers in a separate transfer_handlers header, not piled into handlers.h. This file then only wires them into the existing tables: four control entries and eight image entries, each before the terminator so the sentinel-based lookup still ends correctly.

Some pieces outside this file have to exist too. These include the handler implementations and the main-window cancel path, which closes the progress dialog and raises a close-DS request. The handlers probably also need to check source state, since transfers are only legal after enable. That logic needs a look where the handlers live. Tests should confirm that each new DAT value in both groups reaches its handler. They should also confirm that an unlisted DAT still fails the way it does today.